On the retrofit alpha plot, every design's data set is drawn in the same colour with the same round marker. Once several designs are plotted, neither the points nor the legend show which design a point belongs to. Each design needs a marker shape of its own so it can be told apart.

In chiPlot::CreateDesignSet, every design set gets BlueColour(), unless the graph falls in the AreaHeatDemandCurve..PaybackInvestmentCurve range and the design is the base design, which gets red. The retrofit alpha plot gets no such exception, so all its designs come out blue. The SVG export draws each point and each point-set legend entry as a circle, so same-coloured sets cannot be distinguished. The other change makes the export honour DataSetAppearance::marker: 1 is a square, 2 a triangle, 3 a diamond, and anything else a circle. What is left here is to choose a shape per design.

I key the shape on the set's position, n minus firstDataSet(graph), and take it modulo 4 so it always lands on a known shape. I clamp it with std::max(0, …) so an index below the first data set can never give a negative remainder. That needs a new include of <algorithm>. I could give each design its own colour instead, but this plot deliberately keeps one colour, so shape is the right axis to vary. With more than four designs the shapes repeat, which I accept. Other graphs never have the marker set here, so they probably keep the default circle, though the default value of marker still needs a check. A test should confirm that successive alpha-plot designs get shapes 0, 1, 2 and 3, that the fifth design wraps back to 0, and that the exported SVG draws matching shapes in the legend.